Qt's own dialogs and buttons in the program still show English, such as "Cancel" in button boxes and "Open" in file dialogs, while the rest of the interface is Chinese. The windows should load Qt's Chinese translation so these built-in texts read in Chinese as well. A test should confirm this, and it should skip cleanly on machines where Qt's translation files are not installed.

Today the window session builds the QApplication and applies the app fonts, but nothing installs a translator for Qt's own strings. Standard buttons and the file dialog therefore fall back to English. The translations ship with Qt as qtbase_zh_CN.qm in the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want a small shell helper, installQtTranslation, in a new runtime/shell/QtTranslation header. It loads that file into a translator and returns whether it managed to. WindowSession calls it right after AppFonts::apply, so every window picks it up. The headless PDF path has no dialogs and doesn't need it. I'll load the file from Qt's own translations path rather than bundling a copy, so the translation always matches the Qt that is installed.

The file may be absent when the distribution package, qt6-translations-l10n, isn't installed. In that case the helper should simply report failure and the UI stays in English. The test in the command-line test file must do the same check first and QSKIP, naming the package. When the file is present, it should verify that the install succeeds. It should then check that QCoreApplication::translate gives "取消" for QPlatformTheme "Cancel" and "打开" for QFileDialog "Open". Those two strings cover both the buttons and the dialogs the user actually sees.